Two problems with the IV sweep. When a secondary voltage, end or step is not a number, the family planning check lets it through, and the curve count is then taken from a NaN. Callers that only want progress points should be able to pass a callback straight to `measureRunner`.

In `planSweep`, `spans` is the secondary span divided by the step, and the family is rejected when `spans + 1 > kMaxFamilyCurves`. A zero step gives infinity, which that check catches. A NaN anywhere gives a NaN `spans`, and every comparison with NaN is false. The equality check before it does not help either, because NaN never equals anything. So the plan goes on to `int(std::floor(spans + 1e-9))`, and that conversion is undefined. I will flip the test to `!(spans + 1 <= kMaxFamilyCurves)`, so NaN falls on the reject side and gives the existing "more than %1 curves" message. A separate isnan check would also work, but the inverted comparison covers infinity and NaN in one place. A test should feed a NaN secondary setting and expect a rejection, not a plan.

For the runner, `measureRunner` currently takes a whole `Worker::Reports`. Tests that only watch points must build one and fill in `data_callback`. I will add an overload taking a `Worker::DataCallback` that builds the `Reports` and forwards to the existing function. That needs a declaration in the header. The stop-during-forward-leg test can then pass its lambda directly, and it still checks that only three points are measured.